Caption lookups across the code pass bare numbers such as 269, 204 or 45 to Caption(). Some files keep their own local constants for the same ids. Readers can't tell which text a number means, and duplicated definitions can drift apart. Every call site should name its caption through one shared, named set of ids.

In the charts command handler, the "zone" branch prints a warning when ZoneCurrentChart reports it isn't sure. It gets the text with session.languages->Caption(269). The same literal 269 appears in the chart-building code and in the return-zone helper. The chart-entry code has its own private kZoneNotSureCaption set to 269, and the table browser keeps a local kFindCaption. Each site knows the number independently, so a renumbering or a typo would quietly show the wrong text. I'll replace these with constants in a shared caption-id header under the caption namespace and drop the file-local duplicates, so one definition holds each value.

This file only needs the include and the swap to caption::kZoneNotSure. The constant must equal 269 exactly so the printed warning doesn't change. A test could check that each named id keeps its old numeric value, or compare the CLI "zone" warning output before and after.